Test files that work on the example project spell out the pattern path and the word "Example" each for themselves. A shared helper now makes the copy of the example with one refinement cycle. This file, the test of names in a received project that point outside its folder, should build its project and pattern the same way as the other test files. Then a change to the example setup needs to be made in one place only.

This test builds a received folder. It writes example.rec and outside/op.rec with Example() and copies the pattern from EXAMPLES / "data/SiC_Zn.gdf", which is typed into PATTERN by hand. Example() and EXAMPLE_PATTERN are being moved out of the shared test header into their own example-project header. Example() becomes ExampleWithOneCycle(), a name that says what it hands back: the example with its RELX line cut to one cycle, plus the records given. Once the old name is gone this file no longer builds, so it has to move. While I am in it, PATTERN should take EXAMPLE_PATTERN, so the path stays in one place. That follows the new project-files test, which already does this.

I leave PATTERN as a local alias and do not use EXAMPLE_PATTERN at every call site. That keeps the row code alone and matches the sibling test. Folder::Project has the same records-replacing call. With the longer name it no longer fits on one line, so it breaks across lines, and nothing else about it changes. I need to check that the header this file includes still brings in the example-project header, probably through the shared one. The tests behave as before: the same project bytes, the same pattern copy and the same symlinked outside folder.